Every native page query still allocates on the heap just to split the query text into terms and drop repeated terms. This happens even when nothing else in the call needs memory, and it adds per-query heap traffic. The steady-state query path should reuse storage instead. Tests and benchmarks should also be able to put the process back into its first-query state, with case folds unresolved, so the cold-start cost can be measured.

Today find_page builds a fresh vector with split_terms(query_text), then passes it by value through distinct_terms. That allocates a new vector on every call, even though QueryCache already keeps reused buffers such as page_records and folded_terms. I want the term list to live in the cache as well. It will be a vector of views into the call's query text, filled by an out-parameter form of split_terms and deduplicated in place by drop_repeated_terms. Those views are only valid while query_text is, so nothing may read c.terms after find_page returns. The empty-terms path that restores the native page keeps working on the same list. The existing returning functions stay and wrap the new ones, so other callers probably need no change.

For the first-query benchmark, I am adding forget_case_folds_for_tests. It calls forget_folds and then reset_query_cache_for_tests, so both the folds and the built texts are dropped. A test should pin down that results are the same before and after this reset.